Rapid correspondence games have nowhere to show their clocks. The game header sent in a full sync always reports zero for White's and Black's rapid time, so a client cannot show how much total thinking time each side has left. A challenge that sets a total thinking time does not lead to a game whose header carries that budget. What is wanted is for the header of a rapid game to give both remaining times as they stand at the moment of the sync, with the running side's current think time already taken off, and also the total. Non-rapid games should keep reporting zeros. The demo data should include a rapid game so this can be tried out.

Today ownHeaderLine writes a literal zero into fields 14 and 15 of the header, and the game row has no rapid budget to draw on. I am adding a rapid_time column to the game row and carrying it through kColumns, loadGame, bindAll, saveGame and insertGame. The header then reports rapidTime minus whiteUsed and minus blackUsed. If the game is running, the `think` value that the existing timed block already computes is subtracted from the side to move. Reusing that `think` keeps the two clocks consistent, which seems better than computing elapsed time a second time. When rapidTime is zero both fields stay zero, so plain games come out exactly as before.

For the demo I am creating a separate rapid game between two new accounts, rapid1 and rapid2, with 30 minutes each. Its moves use 40 s and 65 s, and White has been on the move for a minute. Using new accounts keeps the existing demo accounts' games untouched. Still, the totals elsewhere shift: the moves count goes from 15 to 17, and the rating list gains two rows, both on the server and in the client search view. Those expectations have to be updated. I also need to check that a challenge's total_time actually ends up as rapidTime when a challenge is accepted. I still need to confirm where that happens.

The tests should fix the following. The game's header shows 1800 in field 21 and 1735 for Black. White shows about 1699, allowing for one second of slack because the demo is built a tick before the clock is frozen. After advancing the clock by 100 s, White drops by exactly 100 while Black stays the same. A plain demo game shows zeros. A challenge with a total of 900 produces a game where the total and both remaining times are 900.